Some settings make the reverb's tail fail to decay. With strongly swept late diffusion stages in a loop that loses little, the tail can fall quiet and then swell back up, past full scale, minutes later. Setting 43 of the random sweep drawn from seed 2026 does this at 48 kHz. A reverb must only die away, apart from the few dB a modulated tail beats. This needs fixing, and the tests need to cover it: the tail-length checks only ask when the output last went above -80 dB, so a late swell like this passes them.

Today `heardSeconds` renders the input through a `ReverbController` in chunks of 4800, the way the plug-in runs it. It keeps the latest sample position after the input's end at which either channel exceeds `audibleLevel`, and returns that as seconds. That answers "how long is the tail", but not "does the tail ever grow". A tail that dips and swells inside the heard span looks the same to it as one that decays smoothly. A swell that comes after the span is not seen at all.

The cause is in the late stages. An allpass gives back exactly what it is fed only while its delay reads back what was written. A swept read re-reads samples where the delay grows, and hands back about 1 / (1 − d′) of their energy. Inside a loop whose feedback loses less than that per round, energy builds up. The actual fix is to scale the late stages' swept reads so they return what was written. Early stages, lines and unswept stages read as before, and a hash test on the presets with the late sweep off guards that. In this file I only need to be able to see the problem and pin it down.

Rather than copy the render loop a second time, I pull it into `play`. It takes a callback that is handed each output pair after the input's last sample, along with the count of samples since the input ended, starting at 1. `heardSeconds` becomes a thin caller. Because that count only grows, assigning `last = after` does the same as the old `std::max`. A separate measuring renderer could drift from how the plug-in runs, so both measurements share one path instead.

For the level I average the mean square of both channels over 5 s windows and convert to dB. I hold the result at a floor of −250 dB, and add 1e-300 so that log10 never sees zero. Without the floor, a loop that has died to nothing and then picks up rounding noise would read as a huge climb. Only full windows are recorded, so a partial last window is dropped. `largestClimb` reports how far any window rises above the lowest one before it. Its running lowest starts at 0 dB, which fits output that is mostly below full scale. A modulated tail beats by a few dB, so I allow 10 dB.

Beats are the awkward case. Two slow modes can put a 5 s window in a null, so some settings climb more than 10 dB without gaining any energy. In the long random sweep, I render any setting that climbs too far a second time with all three modulation amounts at zero. A network that does not sweep cannot gain energy, so if that version climbs as far, within 3 dB, I count it as a beat and not a swell. The variations of setting 43 cover what makes it swell sooner or higher: a longer LineDecay, late gain 0.95, depth 2.5 ms, and 44.1 kHz and 96 kHz. They also change the other parameters and seeds one at a time.

These runs take minutes, so the full checks stay disabled and are meant to be run by hand in Release. One of them also requires that what is heard never exceeds `tailLengthSeconds`. One short test runs every time: setting 43 with LineDecay 15 s, the variant that swelled soonest. It must not climb more than 10 dB within 60 s after 3 s of full-scale noise.